The save-all cancel benchmark prints how many files are left in the output folder after a cancelled export, but that number also counts the files from the full-length run done just before it in the same folder. So it cannot show whether cancelling cleans up after itself. The count should reflect only what the cancelled export leaves behind, in a clearer, aligned output line.

Right now saveAllCancel times run(1.0), then run(0.1), writing into the same folder. Only afterwards does it count the directory entries with std::distance over a directory_iterator. Whatever the complete export wrote is still there when the count is taken, so "left in the folder" mixes two runs and says nothing reliable about cancellation. I could count the entries before the cancelled run and subtract. But the cancelled export probably writes files with the same names as the full one, overwriting rather than adding, so a difference could hide leftovers. Emptying the folder with remove_all between the two timed runs is simpler and exact. I recreate it with create_directories because I am not sure run() creates the folder itself. The clean-up happens after whole is measured and before cancel starts, so neither timing includes it.

While I am in this code, I pull the count into its own variable. std::distance returns a signed difference type, so I print it as long with %ld instead of casting to size_t for %zu. I also widen the cancel time field to match the whole-track column and shorten the wording to "files left". The writeTone constructor call only gets reformatted; its behaviour does not change. A check should confirm that the reported count equals what the cancelled export alone leaves, ideally zero for formats that discard partial output.